The main window today is stuck at its tiny base size: a menu bar over a fixed 240 x 268 client area. On a desktop monitor that is unreadably small. Dragging the window larger only adds empty space, and the size is forgotten at the next start. Users want three things. The pages and the menus should grow with the window, and clicks should still land where things are drawn. The window should reopen at the size it was closed at. A "View → All Pages" item should show all six pages live side by side, in whichever grid fits the window, with a page's title returning to that page alone.

Right now CMainFrame builds its menus, fixes tabHost_ to kClientWidth by kClientHeight, and makes that tab host the central widget directly. Nothing scales. A larger window just shows the same 240 x 268 pages with blank space around them, and nothing records the window's size when the program closes. The menu bar has five menus: Setup, Command, Poll, Tools, Help. There is no way to see more than one page at a time.

I want the content scaled, not re-laid-out. The pages are drawn for a fixed client size, so rewriting every view to lay out freely would be a large and risky job. Instead I wrap the tab host in a ScaledView. That makes it the central widget and it draws the tab host at whatever scale the window allows. It also has to map viewport points back into content coordinates, so that a click on a scaled tab reaches the right tab. I keep the tab host at its fixed size and let the zoom do the rest.

The minimum window size comes from BaseSize(), which is the client area plus the menu bar's height at scale 1. I capture menuFont_ and menuHeight_ right after BuildMenus, before anything is scaled. On resize, the menus scale too. Their factor is what one page gets: the window's size divided by the base size times the number of columns and rows the tab host currently spans. It is clamped to at least 1. The font is scaled by point size when it has one, and by pixel size otherwise, with a floor of 1 pixel. It is applied to the menu bar and to every child QMenu. ScaleMenus returns early when the scale has not changed, so that repeated resize events cost nothing.

For "All Pages" I add a View menu between Poll and Tools. That means kMenuCount and kMenuTitles go to 6, and the item kAllPages gets a checked state from AllPagesShown. FitAllPages tries 3 columns and then 2. Each gets as many rows as the page count needs, and I keep the choice with the larger scale, so a wide window gets three across and a tall one two. It has to rerun on every resize while all pages are shown. The tab host's ShowingAllChanged signal refreshes the check and the menu scale. That covers the case where the user leaves the grid by clicking a page's title rather than through the menu. The tab host's ShowAll, TabCount and ShowingAll still need a look to make sure they behave as I assume. On closeEvent I store the width and height in the settings and save them. The startup code probably needs to read them back, and that is worth checking.

Tests should resize the window to a desktop size and check that the scale exceeds 3. They should click the Sky tab at its scaled position and see it become current with live data. Then exit, restart, and expect the same size and the same scale. A second test should choose All Pages in a wide window and expect every view visible, with Sky and Position on one row. It should also check the two-column layout in a tall window, and that clicking a title shows one page again.